"Печать в PDF…" builds and writes the sheet PDF synchronously on the UI thread. When the design is drawn as vectors this can take noticeable time, and the window freezes with no sign of progress. The export should report progress and not block the interface.

Right now sheetPdf takes the document and an optional edited raster. When the raster is null it calls drawSealVector(doc), and the whole call chain has no way to report stages. PrintGroup::printToPdf runs it inline and then saves the bytes through QSaveFile itself. I want the PDF built through the existing background file-export path (startFileExport with the page's job), like the other exports. To do that, sheetPdf needs a ProgressCallback parameter that defaults to empty, so current callers keep compiling. It passes the callback into drawSealVector(doc, 0, progress), then reports exportStage() at 50 once the drawing is done. The header gets its ProgressCallback type from including render/preview.h.

The job runs off the UI thread, so the lambda has to capture a shared copy of SealDocument and the QImage, not references to m_doc. printToPdf must also refuse to start while a job is already running, showing jobBusyMessage. The raster branch does no drawing, so the only progress report there is probably the 50. Tests should check that the bytes with and without a callback are the same, that the callback gets called on the design path, and that a cancel thrown from the callback leaves no file behind.